When a script includes another file, the compiled instructions that come from that file carry line numbers from inside the included file. The engine's error header names the script, though, so a runtime error points at an unrelated line of the script. Instructions from an included file should report the line of the script's include statement. Compile-time diagnostics should still point into the included file itself.

Right now every Stmt built by the Parser takes its position from its token, and the compiler uses s.pos.line for everything: emitted records, m_last_line, and label locations. For a statement parsed by the inner Parser that handles an include, that line belongs to the included file. The engine only knows about the script, so the line it reports means nothing there. I don't want to overwrite pos, because diagnostics like "part.kmh:2:5: error:" depend on the real file position. So I'll add a separate Stmt::line. The Parser gets an include_line, zero by default, and sets line to it when it is nonzero, otherwise to the token's line. When the include is handled, the inner parser receives either the outer include_line or the include keyword's line. That way nested includes keep the outermost script line.

The compiler then needs to read s.line wherever it emits a line: compile_block, compile_statement, compile_if, call, return, declarations, loop control and label names. The if-branch lines in s.branches are still raw, so for an if inside an included file I should probably fall back to the statement line by checking whether s.file matches the script's name. A test should include a file with two assignments at the script's line 3 and check that both records show the include's L3 while the next script statement keeps L4. It should also check that an error in the included file still reports part.kmh:2:5.